The processor list at start is built from processor indices alone. On machines with more than one NUMA node, or more processors than a single group holds, that gives the wrong set of processors or the wrong keys. Plix should list the processors the way PDH reports them for each node, and fall back to the index-based list when it cannot. The PDH call that reports this may be missing from some pdh.dll. When it is, the five calls the counter query already uses must stay bound and keep working. Losing the whole PDH table because of one optional call would break CPU monitoring entirely.

Today bindPdh looks up five exports: open, add-counter, collect, format and close. If any lookup fails it returns kMissingPdh, so every call reports PDH_FUNCTION_NOT_FOUND. That all-or-nothing rule suits the five because the query cannot run without any one of them. To list processors by node I am adding PdhGetRawCounterArrayW to the PdhFunctions table. If it fell under the same rule, a pdh.dll without it would also lose the five, and monitoring would stop entirely. Gauge setup already has an index-based fallback, so the raw array is optional.

So bindPdh first checks that the five are complete exactly as now, and returns kMissingPdh if not. Only after that does it look up the raw counter array. If that lookup fails, just that slot gets missingGetRawCounterArray, which returns the same missing status, and the rest of the bound table is kept. kMissingPdh also gains the sixth stub, so the unusable-module case stays uniform. The scripted PDH table used by the other tests needs a sixth entry as well.

The tests in this file should pin down both halves. In the existing parameterized test, where a required export is hidden, the raw array call must fail with PDH_FUNCTION_NOT_FOUND along with the other five, so the expected list grows to six. A new test hides only PdhGetRawCounterArrayW through hiddenExport and lookUpAllButHidden. It checks that the raw array call reports the missing status while openQuery and closeQuery still succeed against the system module. hiddenExport has to be reset right after binding so later tests are not affected. The raw-array call in the unusable case takes null items and zero counts, which the stub ignores.